When OrvekData is installed into a system folder such as /usr/bin, its data and log files cannot go beside the program, so they end up in a per-user folder. The user has no way to learn where that folder is. The log should say where the data folder is, right after the start line, so users can find their files.

The program now chooses its data folder in ChooseProgramDir. It uses the --home folder if one is given. Otherwise it uses the program's own folder, but only when that folder is writable and is not a system folder. Failing both, it uses UserDataDir. In the last case nothing tells the user where the files went. main knows when this has happened: there is no --home and programDir differs from ProgramDir(applicationDirPath()). So main can hand the main window a note through SetFolderNote. I put the note in the log, which the window already shows, rather than in a dialog. It is information and not an error.

The order of the log lines matters. The start line is written only on the first FormActivate, and the note has to come after it, not when SetFolderNote is called. The test sets the note before the window is shown, then activates the window and calls FormActivate once more. It should find exactly two lines: the start line with "Запуск программы OrvekData" first, then the folder note word for word. Finding two lines also shows that the second activation writes neither the start line nor the note again.